The tests for the error-reporting helpers in this module have grown repetitive. Four separate run_catching tests each set up their own error string to check one behaviour, and the error-text test spells out every operation's prefix in full, several of which the run_catching tests already pin. Across the suite, similar overlapping cases make the tests slower to read and maintain. I want these tests consolidated into fewer, denser cases that still pin every behaviour and every prefix spelling the host applications depend on, with no loss of real coverage.

Today the run_catching behaviour is spread across four tests. A RuntimeError yields the operation's prefix, a CR LF and the description, and the call returns false. A non-RuntimeError exception such as std::length_error yields its message the same way. A body that succeeds returns true, runs once and leaves the error string alone. A setter prefix passed with kNoSeparator gets no CR LF. Each test builds a fresh error string, so none of them checks how the behaviours interact when one string is reused across calls.

I can fold these into one test that threads a single error string through the calls in sequence. The first call throws a RuntimeError under kPrefixGetPromocionPvCantidad and overwrites "left from before". The second throws a length_error under kPrefixInsertaPromocionDescuentoGlobal and overwrites that. The success call under kPrefixCapturarPromocionesPv then has to leave the Inserta text untouched. That is a stronger check of "success leaves the error as it was" than the old one, because the untouched value is the real output of an earlier failure rather than a hand-typed literal. The setter call with kPrefixDetalleDescuentoGlobal and kNoSeparator follows on the same string, and its existing expectation carries over. The test name should say both halves: failures write prefix, CR LF and description, and success leaves the error alone.

Once that test exists, the ErrorText test no longer needs to repeat the prefixes that run_catching already pins character for character. Those are Get_Promocion_Pv_Cantidad, Inserta_Promocion_Descuento_Global, and probably the Property Let Detalle_Descuento_Global text, though I still need to confirm that the setter expectation checks the exact spelling. What ErrorText still has to cover is the remaining prefixes: Capturar_Promociones_Pv, Get_Promocion_Pv_Importe and Add_Promocion_Descuento_Global. I will keep these as a small table of actual and expected pairs walked by one loop, so adding a prefix means adding one line. That needs <vector>.

The Add case used the Spanish folio message as its description. A plain "x" tests the prefix just as well, because error_text only concatenates. The comment above the test stays, since the hosts really do match these strings. Capitalisation also matters: some prefixes read "promocionesQex.dll" and others "promocionesQEX.dll". The table keeps each spelling exactly as the old assertions had it, so a well-meant normalisation would fail.

One edge case in the sequential test is ordering. If a later expectation fails, earlier state could confuse the report. EXPECT rather than ASSERT keeps every mismatch visible, and each expected string is distinct enough to show which step went wrong. I also drop the named ok variable and put run_catching directly inside EXPECT_FALSE, which reads more tightly.

The same tightening applies elsewhere in the suite and belongs in the same pass. The companion-registry tests merge into one that checks the installed factories and then the state after a reset. The message-text checks narrow to the format-injection case. The redundant property round-trip tests and some start-up tests go. Two now-unused includes go from the demo test, and an unused fake goes from the discount helpers. In every case the surviving tests have to keep pinning the behaviour callers observe. Above all, the exact error strings the hosts parse must stay pinned for every catching operation.